In the send preview dialog, the table of planned file operations is cramped. Rows are tight, the dialog is a bit narrow for long paths, and when notes appear the notes list can take space from the plan. The plan is what the dialog is for, so it should get the room.

Right now the dialog sizes itself from PreferredCharacters, set to 110, and PreferredRows, set to 14. The table keeps the default vertical header section size, so row height is whatever the style gives, and it can feel tight against the font. The notes QListWidget has no height cap. When it is shown, the layout probably splits the extra height between it and the table, and the plan loses rows. I will raise the width to 120 characters so that longer paths fit before eliding. I will set the row height from the table's own fontMetrics().height() plus a small margin, so rows follow the font instead of the style default.

For the notes list, I will cap the maximum height at about four lines: lineSpacing() times four, plus twice frameWidth(), plus a little padding. More notes then scroll inside the list instead of growing it. I am choosing a cap over a stretch factor because a stretch factor would still give the notes space when there are many of them.

A test should check that the notes widget's maximum height stays under what the table gets. It should also check that the table row height tracks the font.